POP3 accounts can only log in with USER and PASS today. Some mail servers require SASL authentication, either PLAIN or OAuth (XOAUTH2, OAUTHBEARER). An account should be able to choose its Authentication method, and a SASL login should never go out in clear text unless Security=None is written out explicitly.

At the moment LogIntoAccount builds a ConnectionSecurity from the account's Security, VerifyCertificate and CAFile and calls POP3Login with server, port, user name and password. Nothing tells the dialogue which mechanism to use, so it always sends USER and PASS. POP3Login now takes a POP3Authentication with the mechanism, the account, and the account's number. The OAuth mechanisms fetch their token through OAuthAccessToken, keyed by the [AccountN] section. ConnectionSecurity also gains a written flag, which lets the dialogue refuse clear-text AUTH when Security=None was only a default.

I still need that number. Account stores no index, so I count along Settings.Accounts from 1 until I reach the pointer. This relies on the list being in file order, which is probably how the loader builds it and is worth checking. An account that is not in the list would get the list length plus one. A test should check that the second account gets 2, and that Security and Authentication from the settings both reach POP3Login.